When the program is told to end from outside its window, the run's record must still be kept exactly once. Termination signals already become a request to close the window, but only one signal at a time is checked, and the session ending (for example at logout) may quit the program without closing the main window, so the run's record may never be written. A terminal closing can also send a hangup followed by a terminate, and that must not write the record twice. Any of these ways of ending should close the main window on the user-interface thread and leave exactly one record entry.

Today the test for ExitSignals only checks a callback. For each entry in ExitSignals::handledSignals it raises the signal, checks that a counter is still zero right after the raise, drains events with a helper that calls processEvents five times, and expects the counter to be one. That shows a signal turns into one call on the event loop. It says nothing about what the call does, and nothing about the program ending by any other route.

What matters to a learner is that the record of the run survives. A close request that lands on a window which then fails to write the record, or writes it twice, is still a failure. Two situations need care. A terminal closing can deliver two requests close together, such as SIGHUP and then SIGTERM. The session ending probably reaches the program as QCoreApplication's aboutToQuit with no close event for the window, so the window's close path, and the record write that belongs to it, would be skipped. I want both situations to go through the same path as an ordinary close: the window is closed on the UI thread and closing keeps the record once.

So I will drive the real window instead of a counter. The test will use FormHarness and live in miminomi::testing. For each of SIGTERM, SIGINT, SIGHUP, and a session end signalled by invoking aboutToQuit, it will remove record.txt, click buttonNext and buttonCheck so there is something to record, and give ExitSignals a callback that closes the form. On the signal routes it will raise the signal and then raise SIGTERM a second time, and check that the form is still visible, which confirms nothing runs inside the handler. After a single processEvents the form must be hidden and record.txt must hold exactly one "\r\n". One pass rather than the old five pins that the close needs no extra rounds, and the line count catches a doubled write. Making ExitSignals react to aboutToQuit, and making repeated requests harmless, probably needs work in ExitSignals and the window's close handling. I still need to check how those behave.

The restore test for earlier handlers stays as it is, apart from calling processEvents directly now that the helper is gone. A previous handler must come back afterwards, and a signal that was ignored at start must stay ignored.